Three gaps in the ticker window. The main menu's 透明 item gives no sign of whether transparent mode is on, so you can't tell which mode you are in before clicking. When some codes in the list get no quote, the refresh button's tooltip says nothing about it, and you have to compare the table against the list by hand. In transparent mode, the page's dark text can be hard to read against a dark desktop. Wanted: 透明 shows a check mark while transparent. The refresh tip names the codes that had no quote. Dark text gets a white outline in transparent mode.

Today BuildMainMenu creates one action per menu item and stores the command id with setData. None of the actions is checkable, so 透明 looks the same in both modes. The menu is built fresh each time, so I can mark the action whose id is CmdTransparent as checkable and set its checked state from transparentMode_ at build time. The test should check four things. Only that action is checkable. It is checked after one ToggleTransparency. It is unchecked again after a second toggle. Every other action stays unchecked throughout.

For the refresh tip, mouseMoveEvent passes StripTipText only the hit-test result, the seconds since the last refresh and the failed-attempt time. It has no way to know which codes went unanswered. CodesWithoutQuote currently sits beside the terminal-table formatting. The better place for it is the refresh report, as missingCodes, and the cycle should hold it so the window can ask cycle_->MissingCodes(). That string has to outlive a failed refresh, because a stale refresh re-shows the old answer and the list still applies to it. It should clear once a fresh answer covers every code. I will pass the string into StripTipText so it can add a clause after the usual text. The window test uses the code list ",600000,999999" and hovers near the right edge of the strip. It expects exactly "刷新(距上次刷新不到 5 秒；没有行情: 999999)", which fixes both the separator and the wording. A quoted code must not appear in the list, and with nothing missing the tip should be unchanged. The session and cycle tests cover deduplication and clearing, so the window test only needs to cover what the user sees.

For transparency, the existing test grabs the window and checks that every pixel is one of the page's colours, the separator, or the notice line's complement. Blended pixels would bleed the colour key into the text. A white outline around dark text brings in one new exact colour, so I add white to the allowed set and keep the blended count at zero. A permitted colour that never appears would prove nothing, so I also count white pixels and require more than 100. The page background is 0xFFFFE6, not pure white, so white pixels can only come from the outline.

One caution: ToggleTransparency now returns early on Wayland. These window tests only make sense on a platform with a colour key, which is probably how they already run. I should confirm that before relying on the toggled menu state in the test.